The evaluation report writes the coaching mode as hand-typed strings: "fastAndThinker" or "single" when it assembles a report, and "fastAndThinker" again when it builds the final status. Those texts can drift from the coaching-mode raw values that the app already defines. The report should take its mode text from that one definition, so a rename never silently breaks the report.

When `EvaluationReportFormat::assemble` builds a report, it sets `coachingMode` to the literal "fastAndThinker" or "single", depending on `outcome.twoModel`. `finalStatus` then compares `report.coachingMode` with the same literal to decide whether the run used two models. At the moment the `CoachingMode` enum, its `rawValue` and `coachingModeFromStored` are declared in the analysis controller header. Evaluation code can't reasonably include that header, so it copies the strings. I'll move the enum and its helpers into their own header under core/provider. The analysis controller header drops its declarations and includes the new header, and the definitions probably move with them; that needs a look. The evaluation report then builds its mode text from `rawValue(CoachingMode::fastAndThinker)` or `rawValue(CoachingMode::single)`.

`rawValue` returns a `string_view`, so I wrap it in `std::string` for the report field. The comparison in `finalStatus` works directly against the `string_view`. I'm keeping the field a string rather than an enum because serialized reports keep the same text. A test should check that a two-model outcome produces `coachingMode` equal to `rawValue(fastAndThinker)`. It should also check that `finalStatus` still takes the two-model path for such a report, and that a single-model report records "single".